The grid's factory methods (item provider, delegate, layout manager, edit controller) hand back raw pointers. This leaves it unclear who owns what. Descendants such as the list view and Vantrel also keep their own raw copies of the item provider, which they must manually null out during disposal. Ownership should be explicit, so that descendants no longer hold pointers that can dangle.

Today TKvGridView::Initialize takes raw pointers from CreateLayoutManager, CreateGridDelegate, CreateItemProvider and CreateEditController and resets its owning slots with them. Descendants override these factories and return Create<...>(), passing this to the delegate and layout manager. TKvListView and TKvVantrel also store the provider in FItemSource and have to clear it in Dispose because the base frees it. That is easy to get wrong. I'll make every factory return TOwned<...> built with MakeOwned. This way, ownership moves into the grid's slots by plain assignment. FItemSource becomes a non-owning view that reads back through the grid's owned slot and yields null once the grid releases it. I prefer this over a weak pointer per descendant because the grid is the one owner.

In this file only the two factory signatures change. The header declarations and every override must match, including the Vantrel and list view ones. Chain() then needs .Get(). The Dispose code that nulls FItemSource goes away. A test should confirm that the descendant's item source reports null after Dispose.